Running a query over a very large server list, whether from a master or a list file, costs far more memory and time than the data justifies. Each address, each listed entry and each pending retry is kept as its own small heap object, and host and protocol texts are copied for every server. I want big runs to use much less memory and to send faster. The results must stay exactly the same: the same servers queried, the same tries and give-ups, and the same "ip:port" lines printed when only listing.

Today the run takes each server through addServer as a pair of QByteArrays, so every caller builds arrays even when the text is already sitting in a buffer. In list-only mode every master entry becomes its own QByteArray in m_listed, and main later joins them with newlines. The retry schedule files one Due per target, holding that target's index and tries, in a priority queue. A fresh tick that sends thousands of targets therefore pushes thousands of heap entries that all share the same due time. protocolSet also hashes the full protocol text for every target, even though almost every target has the same list as the one before it.

For the listed entries I plan to keep a single std::string, m_listedLines, that holds the exact text to print, one "ip:port" line each. Per-entry arrays cost more than the entries themselves. main can then wrap this string with fromRawData and print it without copying. The byte output must match the old form exactly: the ip bytes, a colon, the decimal port and a newline. I will write the port with to_chars.

addServer and protocolSet will take QByteArrayView. The host goes to resolveHost as borrowed raw data, since the sink keeps its own copy. protocolSet first compares the view against the last set it returned, m_lastProtocols, and only on a miss builds a key and looks it up in the hash. The compare has to guard the empty view, because memcmp must not get a null pointer. m_lastProtocols is only meaningful once m_protocolSets is non-empty. Reusing m_sendIp as the address buffer across sends saves one allocation per send.

For the schedule, one Due now covers a range, first and count. The fresh targets one tick sends share that entry, which is possible because they share a due time. sendTo returns when its target is due again, and it takes retryNs, computed once per tick, so every target in the batch sees the same delay. That delay probably changes once a round trip is measured. m_measured records whether a round trip was measured before this tick, so that unmeasured tries still go to m_unmeasured and are filed again later.

The tricky part is the tries field. A later filing still has to supersede an older one, so when a range comes due, each target in it should probably be checked against its own tries, and targets that were answered or refiled should be skipped individually. Tests should check that list-only output is byte-identical for both master and file input, that a server added twice is queried once, and that retry and give-up counts are unchanged when batches mix answered and unanswered targets. They should also check that protocol indices stay correct when lists alternate or are empty.